Parts of the code are wrapped for a narrower line width than the rest of the project now uses, so running the formatter rewrites untouched code. I want the source to match the current formatting rules, so that later behaviour changes are not buried under whitespace noise.

In `AppModel::rateAndAdvance`, the study-time computation and the call to `m_engine.recordEvaluation` are wrapped early. `studySeconds` sits on two lines even though it fits on one. The argument list of `recordEvaluation` breaks right after the opening parenthesis, which is not how the wider line limit would lay it out. Other files in the same change get the same rewrap, so this is probably a project-wide pass with the formatter's current settings. Doing it by hand file by file would only drift again.

No behaviour changes here. The guard that resets negative or non-finite `studySeconds` to zero stays as it is. The arguments to `recordEvaluation` keep their order: the evaluation, the item, the rating, `t`, `studySeconds`, the calendar and `m_progress`. No new test is needed. What I should check is that the formatter's check reports nothing on this file afterwards, and that the existing build and tests behave as before.